The console's interface now needs every client to present a token before it is served, and the window tests still connect without one, so they no longer reflect how the console behaves. The tests should authenticate like a real client, and they should pin down the new behaviour. When the settings name no token, only someone who can read the token the console generated for this account gets in. A token that is too short stops the console from serving, and the operator is told why. A prompt client that sends thousands of requests at once still gets every answer, in order.

Today `startServing` writes an `[Api]` section that holds only `Port`, turns on `serveInterface`, and then calls `client.connectTo(port)`. Later tests do the same for their extra clients, named `other` and `second`, and send requests straight away. That worked while the interface answered anyone who connected. Now the console builds its access rule from the settings and from a token file next to them: `StationHost::start` passes `api::consoleAccess(settings, api::tokenFilePath(...))` to `listen`. A client that skips the auth line gets a refusal and is closed, so every existing test in this fixture would fail at its first request.

The least disruptive fix is a fixed token. I put a constant `kToken` in the fixture, at least 16 characters long, write it into `startServing`'s settings next to the port, and connect through a new `InterfaceClient::connectWithToken`. That helper connects, sends `{"cmd":"auth","token":...}`, and reports success only if the reply is an object with `ok` true. I prefer this to letting every test read a generated token file: a token fixed in the settings is deterministic and keeps the file-reading path out of tests that are about sequences, backups or closing. The extra clients use the same helper with the same constant.

The generated token still needs its own test. It writes `Token=` empty, starts serving, and works out the expected token the way kt6ctl does, through `api::clientToken(api::ApiSettings{}, api::tokenFilePath(settingsPath()))`. That is why the file now includes `core/api_settings.h`. I assert the token is 64 characters. Then I check three clients in turn. A plain `connectTo` followed by a status request gets `ok` false and is closed by the peer. A client that sends a wrong token gets the error text "wrong token" and is closed as well. A client that uses the real token gets `ok` true on status. Both refusals matter, because the server must not leave a rejected client hanging.

The short-token case comes next. With `Token=1234` the console must not serve, and the status bar's event text must contain "shorter than 16 characters". It sits beside the existing test for a non-loopback bind without a token, which covers a related refusal and reports through the same status bar.

Authentication also affects throughput. The hub now takes a clock and has callbacks to log and to stop accepting, and there is probably a limit on how much unread output a client may build up before it is dropped. I need to be sure a client that reads promptly is never mistaken for a stalled one. So I write 20000 status requests in one socket write, enough that their replies add up to more than a reader who stopped reading may leave unread. Then I read replies one at a time and assert that each is an object with the expected `id` and `ok` true, in order. At the end the socket must still be in `ConnectedState`. The test uses `client.socket()` for the raw write, so the burst is not flushed line by line.

Other code has to move with this. kt6ctl now falls back to the generated token when none is given, the benchmark writes a token into its settings and sends auth first, and the hub tests pass a peer address to `connect`. I will still look over any other client of the interface that connects without authenticating.